Recording a pending change, saving the pending-changes journal and keeping a file in recovery each issue more fsyncs than a crash guarantee needs, which slows every write. They should use fewer syncs while a crash still finds the content, the journal and recovered files whole.

Today `SyncToDisk` fsyncs the file and then its folder. `TPendingJournal::SaveLocked` calls it on the temp file, renames it, then calls it again on the final path. That is four fsyncs, two of them of the folder, and the second file fsync only re-syncs content already on disk. `KeepInRecovery` does the same. `RecordPending` also calls `SyncToDisk` on the content file before `PendingChanges().Add`, which adds another folder sync. I'll add a content-only sync and a helper, `ReplaceDurably`, that syncs the part file, renames it, and syncs only the target's folder. Both the journal and recovery will use it. The folder sync alone is enough to make the rename and the new name permanent.

In `RecordPending` I'll sync only the content. Its directory entry should reach the disk through the journal's folder sync, because the journal sits in the same folder. That shared folder is the assumption I must keep true, so I'll note it in the comment. I should probably also check that `Add` always saves and so always syncs that folder. If `Add` fails we return false and record nothing, so an unsynced name does no harm. `ReplaceDurably` must clear `aError` first, because it tests it after each step. Tests should check that a successful replace leaves the target with the new content and no part file. They should also check that a failed replace reports an error and leaves the old target untouched.